The `Puzzle` type's data members have awkward names such as `PuzzleWidth`, `PuzzleHeight`, `PuzzleName`, `PuzzleTitle`, `ColorPuzzle` and `Cells`. The type prefix repeats the type name, and the capitalisation does not match the lower-case member style used elsewhere. Every caller has to write things like `m_puzzle.PuzzleWidth`, which is noisy in the many loops that walk the grid.

The members should have short, conventional names, and every user should be updated to match: the solver driver, editor windows, views and the print dialog. Behaviour must not change at all. This is purely a readability and consistency cleanup.

The solver driver reads the puzzle's dimensions in many places. `start()` builds one `LineSolver` per row by looping to `m_puzzle.PuzzleHeight`, and one per column by looping to `m_puzzle.PuzzleWidth`. `tick()` compares `m_passLine` against the height to decide when the row pass ends, and against the width while walking columns. `resetConfirmations()`, `solved()` and `fingerprint()` all use both bounds in nested loops over the grid. Nothing here is wrong in logic. The problem is only that the member names repeat their owner's name and use a capitalised style. That sits oddly next to `m_puzzle.cell(x, y)` and the rest of the code.

The need is a plain rename across the codebase. On `Puzzle`, `PuzzleWidth` becomes `width`, `PuzzleHeight` becomes `height`, `PuzzleName` becomes `name`, `PuzzleTitle` becomes `title`, `ColorPuzzle` becomes `isColor`, and `Cells` becomes `cells`. `isColor` reads as a predicate, which suits a flag better than a bare `color`. In this file only the width and height are touched, so the edits here are mechanical substitutions.

I considered accessor functions such as `width()` and `height()` alongside the existing `cell(x, y)`. That would add a layer to what is an aggregate of data, and it would change every call site's shape rather than just a token. A straight member rename keeps the type simple and the edits easy to review. I also ruled out keeping the old names as aliases for a transition period. There is no clean way to alias a data member, and leaving two spellings around defeats the point of the cleanup.

Behaviour must stay identical, so I'm careful not to disturb the exact comparisons while editing:
- In `tick()`, the row pass still ends when `m_passLine == height`.
- The column branch still runs while `m_passLine < width`.
- In `fingerprint()`, the traversal order stays rows outer and columns inner.
- The flag packing order for `rowChanged` and `columnChanged` stays as it is, so the fingerprints come out the same.

The `static_cast<std::int16_t>` and `static_cast<std::size_t>` conversions stay as they are.

Because the members themselves change, every user of `Puzzle` must be updated in the same step or the build breaks. That includes:
- the preview and grid views;
- the solvability overlay's `sameCells()` comparison of width, height and cells;
- the maker window's pointer handling, caption, layout and color-puzzle chooser;
- the solution window;
- the size dialog;
- the print dialog's title fallback and `placeField` call.

Code that reads or writes puzzle files, imports images, or builds clues probably touches these members too and still needs a look. The compiler will flag any spot I miss, which makes this rename low-risk.

For verification, a clean build is the primary check, since any leftover old name fails to compile. The existing solver tests should pass unchanged. A useful pin is that `fingerprint()` yields the same pair for a fixed puzzle and knowledge state as before, and that `solved()` still agrees with the known solution. On the editor side, a test that changing the size through the size dialog is reflected in the reported `width` and `height` would confirm the UI paths read the renamed fields.